When a client sends calls back to back, every call waits for the host's engine thread to be woken from a sleep on its wake event. On a virtual machine that wake costs tens of microseconds per call, which dominates round-trip latency for a busy client. The host should answer flowing calls faster. The cost of this should be tunable from the command line, and an idle host should not burn a core.

Today CHostLoop::Run blocks in pWake->Wait with the time left until the next engine step, and it calls ProcessCommands only when that wait reports a signal. Each call from a client therefore pays a full sleep and wake of the engine thread. CEvent is gaining WaitSpinning, which polls the event for a set number of microseconds before it falls back to Wait. I want the loop to use it, but only while calls are flowing. I keep a bCallsFlowing flag that is set from the last wait's result. The loop spins with m_uiSpinMicroseconds after a signalled wait and passes 0 when the last wait timed out. An idle host stays asleep, and the first call after a quiet spell simply pays the normal wake. Spinning every time would cost a core for nothing. The timeout stays uiWait, and WaitSpinning counts the time spent spinning against it, so the step schedule is kept.

The constructor takes the spin as a third argument. The host's option is passed to both the loop and SNetOptions, so one knob governs the engine thread and the connection threads. Passing 0 leaves the behaviour as it is now. For a test, the spin-then-Wait contract lives in CEvent and belongs in its tests. Those tests should cover a timeout shorter than the spin, a signal claimed on each reset mode, and a setter on another thread.